Each front end (the pattix command, pattix-view and the GStreamer source) gives the project its frame size on its own. The GStreamer source sets only the stream's width and height and drops the world size. All three should set it the same way, world size included.

Right now `runCommand` takes `options.worldSize()` and calls `sdk::host::setProjectFrame` with the picture size and that world size. `runView` repeats the same three lines, comment included. `FrameSource::configure` instead calls `sdk::host::setProjectFrame(format.width, format.height)`, so a world size given to the stream source probably never reaches the effect. The effect reads the project's frame size when it is made, so this call has to come before `session.createEffect()` in the command and the viewer, and before `state.effect.apply` in the source.

I'll move this onto `PictureOptions`, since it already owns `size`, `world` and `worldSize()`. Then each caller makes one call, and the include of `sdk/host/project.hpp` moves out of the three callers into the options source file. In the source, the call goes through the `picture` it already builds, and `picture.size` probably matches the stream format. I still need to check that. A test should pin that a given world size reaches the project in every front end, and that without one the world falls back to the frame size.